The cut-off wording in resilience reports is only checked for several cut-off devices and for a long list that gets shortened. A single cut-off device, and a list that only just fails to fit the 80-column line, are not pinned down. Both should render correctly: the lone device with its count, and the near-limit list shortened to six names plus "等 7 台".

`singlePointSentence` prints a warning line for a link whose failure cuts devices off. It is followed by an indented line listing the cut-off switches with a count and the number of broken pairs. `cutOffSentence` lists device names and falls back to "等 N 台" when they don't fit. The existing cases cover two devices and a 39-device list. Both edges are where counting and fitting logic most likely slips. A one-element list could get a stray separator or the wrong count. A list one name too long could be measured off by one and either keep all seven names or drop too many.

I'm adding cases instead of changing the formatter, unless a case fails. First, a scenario with only `{first}` cut off over 5 pairs, expecting "交换机10（1 台，断开 5 对）". Second, seven codes 4 through 10 with the third argument 6, which counts as 6 columns of the line's width rather than a limit on names. There the total is exactly 78 columns by the sum 6 + 6 + 58 + 8 from the test comment, which is tight against the 80-column line. The test should assert the exact string, with six names followed by "等 7 台", so any width miscount shows up.